Conditional display, which writes a replacement wherever a comparison holds, fails on an array with no dimensions. The comparison yields a single numpy bool, not a boolean array, so the call raises numpy's "arrays used as indices must be of integer (or boolean) type" IndexError. Numpy itself masks a 0-d array with a scalar bool without error. The function should do the same: replace the one element when the condition holds and leave it alone otherwise, returning the array either way.

Right now func_conditional_display computes the mask with apply on the array, the operator and the operand. It then demands that the mask be an array of dtype Bool, and anything else throws the IndexError. For a 0-d array the comparison comes back as a scalar, probably an NpBool, and sometimes a plain Bool. That scalar trips the check, even though numpy's x[x > v] = y accepts it. I don't want to loosen the general check, because for arrays with dimensions a non-array mask really is an error.

So I'll handle ndim() == 0 early. When the mask is NpBool or Bool, I take the view with as_array(), set_item(0, arguments[3]) when the bool is true, and return x, matching how the existing path writes through to the caller's array. Tests should cover a 0-d array whose condition is true and gets replaced, one whose condition is false and stays unchanged, and the unchanged error for an n-d array given a non-boolean mask.